Detecting AVX2 through the compiler's CPU checks is slow inside virtual machines, because it makes the processor queries trap to the hypervisor. The library and its tests should detect AVX2 cheaply where the C library has already done so at startup. Every caller should get the same answer, and detection should keep working on systems without that support.

Today `simd_level()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` itself, and passes the result with `QUILLET_SIMD` to `choose_simd_level`. Several tests call `__builtin_cpu_supports("avx2")` directly, either inside `choose_simd_level(nullptr, ...)` or on its own, to decide whether to add the AVX2 level or the AVX2 reader. Each of these checks queries the processor, and in a VM those queries trap to the hypervisor. The C library has already probed the CPU at startup. Where `<sys/platform/x86.h>` exists on x86-64, `CPU_FEATURE_ACTIVE(AVX2)` reads that cached result. It also takes into account whether the OS actually saves the AVX2 registers.

I am adding one `processor_has_avx2()` that prefers that header. It falls back to the builtins on other x86 builds and returns false elsewhere. `simd_level()` will call it. Every test, including this spline reader test, should call it instead of the builtin, so the library and the tests agree about when AVX2 paths are exercised. The tests stay as they are otherwise: on a machine without AVX2 they still cover sse2.